Writing the map is slow for organic compounds. For every cell that carries biota, the map recomputes the whole food chain from scratch. That includes every species' rate constants, even though those rates depend only on the cell's zone and are identical across all the cells of a zone. The byte writers for the binary map also push one character at a time. We want the map to do this zone-level work once per zone and to append whole words. The biota values in every cell must stay exactly the same, to the last bit, as before.

Right now ComputeMapValues has a quantities lambda that, for biota cells when the compound is organic, builds a FoodChainExposure through CellExposure and hands it straight to ComputeFoodChain. That call works out phytoplankton uptake and loss, plus each animal's k1, k2, kD, kE, kG and diet rate, before it ever touches the concentrations. Those rates come from the species' weights and from the zone's constants, so they are the same for every cell of a zone, yet we pay for them per cell. The food-chain header now separates the two stages. FoodChainKineticsOf gives the rates, and there is a ComputeFoodChain overload that takes those rates along with the exposure.

I'll hold a std::array of four FoodChainKinetics indexed by z = st.zone - 1, plus a parallel array of flags. The first time a zone shows up, I fill its entry from that cell's exposure and reuse it after that. I'm not precomputing all four zones up front because not every zone has to be present, and building the kinetics needs a real exposure. Filling them lazily from the first cell met keeps things simple. The bounds are fine as long as the zone is between 1 and 4, which the existing m.SS[z] indexing already relies on. The main risk is bit-identity. The split only holds if the kinetics really ignore the concentration parts of the exposure and read nothing but the diet's make-up. The header comment claims that, and a test should confirm it.

While I'm in this code I'll also clean up I32 and F32, which currently shift out four bytes one push_back at a time. A single U32 helper can byte-swap on big-endian hosts, copy the word into a four-byte buffer and append it in one go. F32 can use std::bit_cast from float, which needs <bit>. The output stays little-endian either way.

For the test, I'll run the default scenario, which covers zones 1 to 3, and for each estuary cell call the plain ComputeFoodChain on that cell's own exposure. Then I'll assert with exact equality that q[5..9] match the values computed for that cell alone, and check that each of the three zones actually showed up.